Opening a recordset by name breaks when a table's name begins with an SQL word. A table called "Select Customers", "Delete", "Update Log" or "Select * From Nothing" gets handed to the SQL path as if it were a statement, so it fails or does the wrong thing. This applies to local tables and to linked ones. Access accepts such names, so databases that use them cannot be worked with today. Opening them as tables, dynasets or snapshots, and adding rows, should work. Real statements such as "SELECT * FROM Victim" must still run as statements.

Today TDatabase::OpenRecordset trims the source and first checks it against saved queries. Then it runs the `statement` pattern over the text, and anything that matches goes to OpenSelect as SQL. Only text that does not match is treated as a table name, and a missing table gives 3078. A table named "Select" or "Select Customers" matches the pattern, so it never reaches OpenTable. The text gets translated as a statement and fails or selects something else. Linked tables whose local name starts with such a word hit the same problem.

The fix is to look the name up before deciding it is a statement. If the core knows the trimmed name as a source table (IsSourceTable) or finds it among TableNames case-insensitively, it opens as a table even when the pattern matches. I prefer this to tightening the regex. No pattern can tell "Select * From Nothing" the table from a real statement, but the catalogue can. The cost is that a table named exactly like a real statement shadows that statement. That is the right trade, because the user asked for that name. Saved queries keep their priority. A genuine statement such as "SELECT * FROM Victim" names no table, so it still goes to OpenSelect. While in the translator I also want to fold the duplicated top-level scanning in orderTerms and lastTopLevelWord into one forEachTopLevel helper, with no change in behaviour.

The test should build each awkward name in two ways: by TableDef in source.mdb and by bracketed CREATE TABLE in the main database, plus a link back. It then opens each one as table, dynaset and snapshot, checks that Name() comes back unchanged, and adds a row through the writable types. The counts of 2 locally and 4 in the source show that the writes really landed. A final query against Victim shows statements still run.